When the app runs in English, its own message boxes can still show Russian text. This affects the error box, the box that offers to open settings and the yes/no question box, and can come from Qt's standard buttons or from the program's own labels. Every box should be fully English when the interface language is English, and a test should guard this.

The languages test already checks that the main window holds no Cyrillic after a folder-not-found error. That error text is in messages_.errors, and CyrillicIn(&main) is empty. The modal boxes the program opens itself are not checked. Their standard buttons come from Qt's translator, and the extra ones such as "Settings..." or "Replace" come from the program. Either source could leak Russian if translators are installed or chosen wrongly, so the fix probably means making sure the box code uses translated labels and the right Qt translator for the active language. That part still needs a look.

For the test, I loop over ShowErrorBox, ShowOfferBox and ShowQuestionBox. I reuse the recorded error text and hook each box with WhenModalShown, which collects CyrillicIn(box) and closes it with Escape. The collected list starts as a "no box" sentinel, so a box that never appears also fails. QVERIFY2 prints any Cyrillic strings it finds, which makes a failure easy to read.